The aircraft record has no place for the flight model's per-aircraft state: fuel-dependent balance and weight, angle of attack, wing and sideslip angles, load factor, sink rate and the control inputs. Station keeping, route following and the flight-model tick all need to read and write this state.

The class ends with airspeed10, the three rates (pitch, yaw, roll) and airspeed100, followed by LeaderTactic. The fields the new code needs are missing. The formation-keeping code tests wingAngles[0] and [1] against a stall limit to detect a hard-manoeuvring reference. The flight model burns fuel into weight and a balance arm, and it shapes the stick into elevator, aileron and rudder inputs. Each needs its own member on the aircraft, because every aircraft carries its own state. A side table would have to be kept in step with aircraft creation and removal.

I add the fields after airspeed100 and give each a default initialiser (zero, with {} for the arrays), so a new aircraft starts level and at rest until InitFlightState fills them. The control inputs are ±32767, which fits int16_t. loadFactor is in tenths of g and stored as int32_t. The angles are uint16_t and get cast to int16_t where sign matters. rawElevator keeps the unshaped stick value for the cockpit. A test should check that a fresh aircraft has all of these fields at zero.